The skip-trace frequency chart window can't be scrolled from the keyboard. Ninety or more draws make the chart wider than its box. A keyboard user who leaves the box alone can reach only F1 and the Close button, so the newer draws stay out of sight. The window itself should answer the arrow keys, Page Up/Down, Home and End by scrolling the chart, and F1 should keep working. Tabbing past Close should bring the keyboard back to the window.

Today TForm8::FormKeyDown answers only the help key, jumping to "freq". The chart is a QPlainTextEdit, Memo1, whose box takes the keyboard only when clicked. So with focus on the window or the Close button, nothing moves the horizontal scroll bar. Also, once focus lands on BitBtn1 there is no way to Tab back to the form, because the form itself has no focus policy. I'll give the form Qt::TabFocus so Tab cycles between Close and the window. I'll also add a small ScrollChart helper that FormKeyDown calls when the key isn't help, and accept the event when the helper handles it. I drive Memo1's horizontalScrollBar directly rather than forwarding events to the editor. Forwarding would move a text cursor and depend on the box's own key handling, and the box should stay click-only. Left and Right step by the width of "^ ", one draw's cell plus its blank, measured with the memo's font metrics. Page keys use triggerAction with the page step, and Home and End jump to the bar's minimum and maximum. Any modifier other than the keypad one means the helper declines, so Ctrl- or Shift-combinations keep their usual behaviour.

The header comment needs updating, and the test should load 90 draws so the bar's maximum exceeds its page step. The test should then check each key's resulting value and that the leftmost column actually drawn changes. It should also check that F1 still logs "freq" and that Tab to Close and back lets End and F1 work again.